The shadowed-signature replay test only covers overloads of a single member, so a member whose printed text merely repeats another, different member's text can still send its name pages ahead. The test should cover that case too. It should pass when every member lands on its own page.

The test ShadowedSignaturesAreFollowedOnce replays the recorded "adaptor-functor" topic. It checks that tally.onTheirPage equals tally.printed. The comment frames the hazard as a later overload whose lines read like the shadowed ones. That misses what actually goes wrong: any later member whose text repeats an earlier one can mislead the follower, overload or not. A topic built around one adaptor family is probably too narrow to show that. I'll point the test at a dedicated recording, "shadowed-signatures", which has the doubled, shadow-painted type together with members whose texts repeat each other. I'll also reword the comment to say "a later member" instead of "a later overload".

The assertion itself stays the same: every printed member must be on its own page. That recording has to exist where RecordedTopic::read looks, so it ships alongside this change. It also needs a look to confirm that members with repeated texts really do sit a few pages apart in it. I'm keeping the old topic's file out of this test rather than adding a second case, since the new recording covers the overload situation as well.